Loading a large playlist into the tree is slow. Every item added makes the view hear of a new row, even when the item sits under a category the user has left closed, and most entries do. Closed categories should still show their expander, and their rows should all appear, in order, once the user opens them.

Today AppendItemRow records the node under its parent, then always builds an iter and path and calls gtk_tree_model_row_inserted. When the node is the parent's first child, it also tells the view that the parent has gained children, so the expander appears. The view does per-row work for each insert, even under a collapsed parent it does not draw. So I am giving AppendItemRow a RowNotice argument. With Row it behaves as now. With ExpanderOnly it skips row_inserted and only sends the first-child notice, returning early for later children. A collapsed parent's children are fetched from the model when it is opened, so they should still show. Top-level items, where parentNode is 0, always get Row.

The caller decides the notice. Asking gtk_tree_view_row_expanded for every item costs something too, so I cache the last parent and its notice in the per-slice Target, which holds for one slice because nothing in a slice expands a row. The test should add under an open and a closed category, then open the closed one, and check that every row has a drawn area and that the shown counts match.